When a list loads in parts, every next part resets the grid's model. The view loses its place and its header gets rebuilt for the whole list each time. A part that arrives in order should just add rows at the end, and the view should stay where it was.

Today AppendData reads the packet's rows. If appendInOrder(from) succeeds, it sends no listener event of its own, and the grid probably falls back to a full reset. Otherwise it rebuilds the order and the view around the current row. The listener interface has no event for appended rows; its change events are DataSetChanged, RecordChanged, RecordsChanged and FieldChanged, and on the model DataSetChanged ends in reset(). A reset throws away scroll position and header sections. So I add an evAppended event that carries the view size taken before the rows are read. It reaches the listener as RowsAppended(first), and the default falls back to DataSetChanged. When controls are disabled, the event folds into the pending full change.

In TDataSetModel::RowsAppended I trust the hint only when it agrees with what I know. The dataset must be active, first must equal m_rows, and RecordCount must not have shrunk. Anything else still resets. If the count grew, I wrap the new rows in beginInsertRows/endInsertRows. A filter may let none of the new rows through, and then there is nothing to insert, but OnScrolled still runs. The test should check three things: no modelReset and one rowsInserted spanning the new rows, with the current row kept; a filtered append that shows only the rows the filter lets through; and an out-of-order part that lands at the top.